The header comment at the top of the test support header wraps its lines unevenly. One line stops early after "Tests" and the lines after it run to a different width. Reflow that paragraph to the width the rest of the comment uses, so it reads cleanly, without changing what it says.

The opening comment explains that each test process, in zqtest_main, moves into private network, IPC and mount namespaces. It also says that tests which open sockets, join multicast groups or create System V segments derive their fixture from zqtest::NsTest and skip, giving the reason, when the namespaces are refused. The wording is fine. The trouble is the wrapping. The line about bound-back source and build trees ends with a lone "Tests" and then breaks, and the following lines wrap at a shorter width than the lines above them. That reads as though someone edited it and never reflowed.

I am only rewrapping the last sentence and a half to the same column as the earlier lines, keeping every word and the order intact. I am not rewording anything and I am leaving the pragma, the includes and the code untouched. Nothing can behave differently, so no test is needed. A successful build is enough.